Pictures this program writes out as PNG, on save or when copied to the clipboard, lose their colour profile. A photo tagged Adobe RGB then opens in other programs as if it were sRGB, and its colours look washed out or wrong, even though this program shows them correctly. The PNG encoder should carry the picture's colour profile along when there is one, so that other programs show the same colours. Untagged pictures should come out as they do today.

Today EncodePng writes the signature, an IHDR chunk for 8-bit RGB, and then the IDAT data. Nothing says which colour space the samples are in, so any reader treats them as sRGB. The window already knows a profile for tagged pictures, since the view converts Adobe RGB to sRGB when it draws. The encoder is simply never told about that profile. That is why a copy pasted into another program looks different from what the user sees here.

I'll give EncodePng one more parameter, the ICC bytes, defaulting to empty, so existing callers keep compiling and keep producing the same output. When it is non-empty I emit an iCCP chunk right after IHDR and before the first IDAT, which is where PNG requires it. The chunk holds the keyword "ICC profile" with its terminating zero, a compression-method byte of 0, and the profile deflated with zlib's compress2. compressBound sizes the buffer. If compress2 fails I skip the chunk instead of failing the whole encode, because a PNG without a profile still reads as sRGB, which is no worse than today. Nothing is added for sRGB pictures, since "empty means sRGB".

Callers need the profile threaded through. ClipboardPicture stores it and passes it to EncodePng, and the desktop interface's ClipboardSetBitmap takes it as well. The save path probably needs the same wiring, which I still need to check. A test should decode a PNG encoded with a known profile and confirm that the iCCP chunk comes before IDAT and inflates back to the same bytes. It should also confirm that an empty profile gives exactly the same output as before.